A layer that shows part of a background picture, through DisplayBGPicPart, does not keep the pixels it showed. It loses them when the script later draws into the picture, draws into its mask or alpha channel, scales or resizes it, creates a new picture under the same number, or frees it. When the layer is composed or drawn anew, for example after SetLayerStyle, it picks up the changed or replaced picture, or fails outright. The layer should keep showing the picture as it was when it was displayed. That kept copy should be freed together with the last layer that shows it.

Today FindBGPic walks BGPicList, skips entries whose id does not match and orphans unless kFindOrphaned is set, and refuses locked pictures when kFindModify is asked for. Past that, modifying callers get the same record the BGPICPART layers point at, so drawing, scaling or resizing changes what those layers show. FreeBGPicRecord already keeps a picture alive while a layer or display shows it. It strips the number and sets the orphaned flag, but the layer keeps an object id that still carries the old number. A new CreateBGPic under that number would then resolve to the new picture when the layer redraws.

I want copy-before-modify. Every modify path but ResizeDisplay's already funnels through FindBGPic with kFindModify, so that is where to detach. After the lock check, and unless kFindNoCopy is given, I call a new DetachBGPicFromLayers. It does nothing when the repointLayers hook from Brushes(gs) is absent or ShownByLayer says no layer shows the picture. Otherwise it clones the picture, gives the clone its own handle id, marks it orphaned, syncs its event picture, and has the hook move the layers from the original to the copy. Only the copy is orphaned. The original keeps its number, so the script goes on editing the real picture and the layers keep the old pixels. The lookup also changes shape: find first, then do the not-found errors, then the modify checks.

In FreeBGPicRecord I also call the hook with the same pointer as from and to, so that layers take on the record's new handle id and stop naming the number. RepointLayers needs a BGPIC case covering BGPICPART and NOOBJECT layers, and IsObjectShownByLayer should count NOOBJECT too. The layer redraw path needs to find orphaned pictures by id. ResizeDisplay does not go through FindBGPic, so it has to detach explicitly before RegenerateOrScaleBGPic. Clone failure returns its error.

A test should cover six cases: drawing into the picture, drawing into its mask, drawing into its alpha channel, scaling, recreating it under the same number, and freeing it. In each, picture 5 should hold the expected new state and the layer should not point at it. The screen should still show the old colour after a refresh and after SetLayerStyle. No orphaned pictures should be left after FreeLayers.